The WhatsApp queue keeps no record of a delivery attempt while it is under way. If the process dies mid-send, nothing on the row says the message may already have gone out, so it can be sent twice without anyone noticing. Attempts that fail in passing are not counted either. The queue table needs two more columns: one marking that a send has started, one counting attempts. Databases whose queue is already stamped must get these columns too. Each column should be tracked under its own stamp, so a second start writes nothing.

Today the schema tests expect the queue table to end with Rodape, which gives 18 columns on a full table. The only stamp in QN_Atualizacoes_Tabelas is the queue's own, "QN_Whatsapp_Fila" with the clock's time. Several tests repeat that single-stamp list inline: the fresh create, the second start and the stamp-code test, and the dropped-table test repeats it followed by a second stamp. The schema side will add Envio_Iniciado (DateTime) and Tentativas_Envio (Int Default 0). Each gets its own stamp, named "QN_Whatsapp_Fila.<column>", and those stamps are checked against a new delivery-schema date. So every expectation here has to grow by two columns and two stamps.

I could move the queue's stamp date forward instead, so the whole table gets completed again. I am not doing that. Installed queues already carry a stamp, and the test of an existing queue shows that a queue stamped as not needing completion keeps its three columns. A per-column stamp adds just the one field wherever it is missing, whatever the queue stamp says. It also lets the two columns be re-added independently later. That is why the existing-queue cases now expect 20 or 5 columns rather than 18 or 3. In those cases the stamp list becomes the queue stamp from the case followed by the two column stamps, written at the current time.

I will pull the full fresh stamp list into a constant, kCarimbos, next to kColunasFila. The two new column names go into kColunasFila after Rodape. The order of the stamps, queue first and then Envio_Iniciado and then Tentativas_Envio, depends on the order things run. carimbos() probably returns rows in insertion order, so I am relying on the queue tables being created before the delivery columns are kept up. All three stamps share one timestamp because the test clock does not move during a single tabelas() call.

Edge cases. The existing-queue test has a row, so the new columns land on a table that already has data. Those columns start NULL, even Tentativas_Envio despite its default. The reading side has to use IsNull/IfNull, and the new bookkeeping code appears to do that. For a dropped and recreated queue, the only new stamp is a second queue stamp, and the column stamps are not repeated. Either the recreated table already has the columns, or they are re-added under code 0, which the stamp-code test shows writes no stamp. Either way the list is kCarimbos plus one entry at the later time. The mixed-case table test also expects 20 names, so the two columns are added next to the foreign-typed PRIORIDADE and mensagem without disturbing them.

In the stamp-code test, calling UpdateTable with codes 0, 3 and -1 still changes nothing. Code 1 on "qn_whatsapp_fila" rewrites only the queue stamp to the later time, and the two column stamps stay as they were. That shows the column stamps are distinct keys that the queue's update does not touch.

The tests should pin down a few things. A fresh database gets exactly these 20 columns and exactly three stamps. A second start issues no writes and leaves the stamps as they are. The columns arrive on queues of any prior stamp, and existing rows are kept. A drop and recreate produces just one more queue stamp. The schema side also moves the index stamp to the delivery date and, on the embedded database, drops the due-rows index and creates new indexes in its place. Whether the index tests elsewhere need the new index names still needs a look.